The File Filter menu has no entries for WebP, HEIF/HEIC/AVIF or JPEG XL images. Users who browse folders of these newer formats can only pick "all files" and cannot narrow the list to one of them. Add filter commands for these formats. Each should match its extensions regardless of case, and should be ticked again when the stored filter is restored.

The filter commands live in a table of TFilterCommand entries, each pairing a command name with a semicolon-separated list of upper-case wildcard patterns. The list runs from mkFilterAll with an empty filter, through BMP, ICO and WMF, and ends with mkFilterFalse. The table has no rows for WebP, HEIF/HEIC/AVIF or JXL, so those formats only show up under the all-files filter. I'll add three rows before mkFilterFalse: "*.WEBP", "*.HEIC;*.HEIF;*.AVIF" and "*.JXL". I'm grouping AVIF with HEIF under one command. Adding rows to the existing table seems better than special-casing these formats anywhere else, because FilterOfCommand and TickedFilterCommand presumably read from that same table. The menu entries and their captions for the new command names probably still need adding wherever the other mkFilter commands are declared.

The test should fix two things. First, a round trip: for every command in FilterCommands(), TickedFilterCommand of its own filter must give back that command's name, so that no two rows share a filter string. Second, matching through AcceptsFile with falseExt off. WebP must match "a.WebP" in mixed case but not a .jpg. HEIF must accept .heic, upper-case .HEIF and .avif but reject .webp. JXL must accept .jxl and reject .jpg. I'll also check that WMF still accepts .emf and that the all-files filter accepts a .jxl.